Sorting large folders by name is slow because every comparison re-parses both names through the natural name order. Each folder should be able to give a compact byte key per item whose plain bytewise order matches its name-column ordering. That would let big listings sort cheaply.

This folder implementation orders items on column 0 through CompareIDs. Every comparison walks two item lists and runs the full name comparison, so sorting a huge directory repeats the tokenizing work many times. The interface is gaining a pure virtual that appends a sort key per item, so this class must implement it or it stops compiling. I build the key by appending each item's UTF-8 name key in turn, walking with ItemCount the same way GetDisplayNameOf already does. That is sound because no name's key is a proper prefix of another's. Concatenated keys therefore compare item by item, and a list that is a prefix of a longer one sorts first, matching CompareIDs. I guard against a null item too.

While I'm here, GetDisplayNameOf with SHGDN_FORPARSING builds the path by copying path_ and then growing it. I reserve path_.size() plus ILGetSize(id) up front instead, which is probably enough for the separators and names. A test should check that the key order's sign equals CompareIDs on multi-item lists, including the case where one list is a prefix of the other. The fuzzer already checks single names.